Names, metadata and messages that come from storage objects or servers can contain characters like angle brackets, and some labels and tooltips in the app treat them as markup instead of showing them as typed. All such text should appear literally, everywhere, so users see real names.

Qt labels default to auto-detecting rich text, and tooltips do the same with no per-call switch. A few places, such as SheetView::makeLabel, already call setTextFormat(Qt::PlainText), but others do not. Placeholder and error labels are created with a bare new QLabel, and tooltips for table cells, metadata rows, the sidebar and transfer rows pass raw strings. So a bucket or key name that looks like HTML gets rendered as HTML. Fixing each site by hand is how the gaps appeared, so I am adding one small helper in ui/views/PlainText. It sets a label's format, builds a plain-text label, and turns a string into a tooltip that shows literally.

In makeLabel I swap the direct setTextFormat call for the helper. Then every label goes through the same path and any later tweak reaches all of them. The wider sweep covers SettingsSideItem, MiddleElidedLabel, the preview widgets, MediaPreview, ObjectBrowserView and the delegates' tooltips. Empty tooltips must stay empty so no tip appears. MiddleElidedLabel already passes QString() on that branch, but the helper should probably keep empty input empty as well. A test should check that a label given "<b>x</b>" shows those exact characters, and that a tooltip built from such a string shows it unrendered.